On the field-mapping page, the grid shows its column titles as an ordinary first row, and the columns cannot be resized by dragging. When a title or mapped value is longer than its column, the text is cut off and the full text cannot be seen anywhere.

Users should get a real header row whose column borders they can drag to make columns wider or narrower. Hovering a cell whose text does not fit, or a header title, should show the complete text. The grid's contents and its row and column layout otherwise stay as they are.

Today `CamposPage::encabezados` writes the titles from `Titulos` into row 0 of `mhgReja`. `reiniciar` pins that row and the first two columns with `ZonaFija::Fijar(mhgReja, 1, 2)`. It then sets each column width from `Anchos` converted from twips, and applies any width saved in the settings file. The titles live in a data cell, so nothing lets the user drag a column edge. The widths come only from those defaults or from what was saved, so long entries in the web-equivalent or key columns end up clipped with no way to read them.

The obvious fix is to take the titles out of row 0 and make them the horizontal header. But the rest of the program probably indexes the grid on the assumption that row 0 is the title row and data starts at row 1. Shifting every row index is risky. So I keep row 0 exactly as it is, hide it with `setRowHidden(0, true)`, and also give each column a horizontal header item carrying the same title, with the title as its tool tip. In `reiniciar`, after `ZonaFija::Fijar` and `encabezados`, I show the header and set it to `QHeaderView::Interactive`. I turn off last-section stretching so the saved widths are respected, set a small minimum section size of 12, and align titles left and vertically centred like the cells. I still need to check whether `ZonaFija::Fijar` does anything with row 0 or the header that conflicts with hiding the row and showing the header. Doing the header setup after it means my settings are the last ones applied.

For clipped cells I could set a tool tip on every item. But then I would have to keep those tool tips in sync wherever cell text changes, and wide cells would show pointless tips. Instead I install an event filter on the viewport. On `QEvent::ToolTip` it finds the item under the cursor with `itemAt`. It measures the text with the grid's font metrics plus an estimate of the style's text margin on both sides, and shows the text only when that exceeds the column's width. Otherwise it hides any visible tip. The filter is parented to the table, so it lives exactly as long as the grid. The margin estimate from `PM_FocusFrameHMargin` is approximate. Text that only just fits may or may not get a tip, which is acceptable.

Edge cases: no item under the cursor or an empty cell should hide the tip rather than leave a stale one. The filter consumes every tool-tip event on the viewport, so any per-item tool tips set elsewhere on this grid would no longer appear. That is worth checking, though I doubt there are any. The measurement uses the table's font, not a per-item font.

A test should check several things after `reiniciar`:
- the header is visible and interactive, and last-section stretching is off;
- row 0 is hidden but still holds the titles;
- each header item's text and tool tip match `Titulos`;
- the saved column widths are still applied.

A tool-tip test should send a help event over a narrow cell and over a wide one. A tip should appear only for the narrow cell.